Host automation of plug-in parameters reaches the audio only late. When the host sets a control from its automation thread, the value waits for the user-interface thread's next idle call before the effect hears it. A busy or stalled user-interface thread therefore holds automation back from the audio, and a fast flood of automated values can also keep a single idle call busy. Automated values should reach the DSP at the next audio block, with the editor and preset state still following them. Separately, the latency-shifted position passed back to the host can overflow late in a long session.

Today `ApplyControl`, when it runs off the user-interface thread, only leaves a `kApply` mark in `handOver_`. `Idle` later drains those marks and calls `ApplyControl` again, this time on the right thread, which then pushes the value through `host_->SetParamValue`. So the only way an automated value reaches the effect is through the user-interface thread's idle. The audio path never sees it directly. `ControlChanged` works the same way with `kShow`. Automation timing is tied to how often and how promptly the host idles the plug-in, and that has nothing to do with the audio clock.

I want a lock-free hand-over that carries the value itself, in parameter units, keyed by parameter index. `ProcessBlock` takes whatever is new at the top of each block and posts it straight to the DSP through the parameter's `FxParam` binding and its owner's `PostChange`. `Idle` still drains the same hand-over, so the adapter path (preset record, latency) and the editor notification keep happening on the user-interface thread. It re-applies the control's current value, not the queued one, so a control set again meanwhile ends where the library control stands. `ControlChanged` off-thread then just returns, because Idle shows it. Keeping the old mark-only scheme and waking the UI sooner would not help: it would still depend on the UI thread.

There are some details to get right. Converting a stepped control to units needs the parameter's minimum, and the current code asks the effect for it with `GetMin` inside `ApplyControl`. That call should not run on the automation thread. I'll cache the minimums in `paramMins_` when `MakeControl` builds each control, and compute units in a const `ControlUnits` callable from any thread. In `PostToDsp`, a parameter without a binding or owner is skipped. A value that the user-interface thread left pending must be pushed first via `PushIfPending`, so the newer automated value wins in the DSP's pending table. Smoothing is used unless the effect has a refresh pending. `ProcessBlock` must guard on `host_`, `handover_` and `GetEffect()`. `ApplyControl` now returns early when there is no hand-over and checks the index against `handover_->ParamCount()` instead of `host_`.

`OffsetByLatency` also needs fixing. `count + latency` or `count + trimmed_` is computed in `int`, and hours into a session the position nears `INT_MAX` and overflows. I'll do the sum in `int64_t` and clamp it to the `int` range, keeping the first-block case at zero added.

On the other side, `SetUpEffect` creates the hand-over sized to the parameter count, and the header's thread comments must describe the new flow. For tests, the key property is that a flood of automation never holds the user-interface thread. With automation setting controls as fast as it can while audio renders, each idle call should apply at most the queue capacity plus one value per parameter, and the editor must keep responding. That bound is expressed through `CsParamHandover::kQueueCapacity`.